When a date field in an account file is wrong, the error message quotes a fixed accepted range ending at 2133-06-04. That end date is typed in by hand rather than taken from the engine's actual last date. Messages should state the true range the date parser accepts, so users are not misled about which dates are valid.

Today ReadDateValue and ReadDate both build their problem text from a literal "from 1954-01-01 to 2133-06-04". Nothing ties that to what ParseIsoDate really enforces. The header comment also states the same end date. Correcting the literal would fix it only until the next time someone edits it, so I'd rather produce the range from the Date type itself. I'll add a small helper beside IsoDate that formats serial 0 and Date::kLastSerial. Both readers then call it, and the header comment stops naming a concrete last date. Because the helper returns a std::string, ReadDate no longer needs its explicit std::string(...) wrapper to start the concatenation, and the " or null" suffix keeps working.

IsoDate returns an empty string for an invalid Date. If kLastSerial were ever out of range for isValid, the message would quietly read "to ". A test should therefore check that the helper's text names two real dates. It should also check that ParseIsoDate accepts exactly the last date it names and rejects the day after it. The full message should be pinned with and without allowNull. Other hard-coded mentions of the range in the project probably still need a look.